Callers borrow the graph store's spare scratch rows by fixed slot number and must empty them again by hand. Nothing stops two routines from using the same row at once, or from handing one back with members still set, which silently corrupts later walks. Lending should catch both mistakes and empty the rows by itself.

Right now entangled_group takes state.scratch(2) as its visited set and empties it through a small local Clear struct whose destructor calls row.clear(), so the row is emptied however the walk ends. x_branch also takes slot 2, and apply_effect_by_rows takes slots 0 through 2. Because every caller picks its slot by hand, a routine that calls into another could share a row without anyone noticing, and any path that skips the manual clear() leaves members behind. I'm switching every caller to lease_scratch(), which returns a ScratchRow holding a free slot. Leasing panics when all slots are lent out, or when the next free row still has members. The hand-written guard here goes away, since the lease empties the row itself, and access becomes visited->insert.

The order of checks stays as it is. When n is 0, check_index refuses start before any lease is taken, because lease_scratch panics on a store with no qubits. A start at or past n is still only refused when it is popped. That refusal throws, so the lease must empty the row during unwinding as well. The changes to x_branch and apply_effect_by_rows are made the same way. Tests should check three things: scratch_rows_idle() holds after a normal walk, it holds after a walk that throws on an out-of-range start, and a lease taken while every scratch row is lent out panics.